The locale code in the value layer reaches up into the file layer for the thread's statement error state and for the message override list, so it cannot be built or tested without the file layer. Locale loading should depend only on lower layers, and behave as it does today.

Today the locale loader calls files::AddMessageOverride for VELMSGn and VELBUTTON entries. ClearErrors calls files::ClearError, and LoadOnce brackets loading with files::SaveErrors and files::RestoreErrors. That makes the value layer depend on the layer above it. The override list is plain data with its own lock, so I move it down beside the environment file reader. The file header keeps the three names through using-declarations, so MessageText and other callers stay unchanged.

Error clearing is real file-layer state, so I invert that dependency. The value layer holds an atomic function pointer, published with release and read with acquire. The file layer's error source registers ClearError in a static initializer. While nothing is registered, the pointer is null and only the OS last error gets reset. For first-use loading, I save and restore just GetLastError. Nothing in loading should set a statement error, though I still need to confirm that for ReadWholeFile and ReadProfile. One open question is whether a LoadLocale call made before static registration can happen; probably it cannot matter.

Tests should pin down four things. LoadLocale still clears a pending statement error. Implicit first-use loading leaves both the statement error and the last error untouched. VELMSG overrides are still visible through files::FindMessageOverride. The value layer should also build and load without the file layer linked in.